Building with gcc 12 gives a false warning in asymParamProfile, where the profile text is put together from short string literals. I want the build clean again, while the profile string comes out exactly as before: parenthesised, comma-separated parameter type names, then the result type for function-like entities.

For kinds 8, 9, 23 and 24, when asymParamList returns a list, asymParamProfile assigns "(" to text. It then appends each parameter's type name, with "," between names, then ")". For function-like handles it also appends the result type name. The comment I plan to add puts the cause this way: gcc 12 warns falsely when short literals are appended after a moved-in text. The operator= and operator+= calls with one-character literals seem to be what sets it off. Changing the compiler flags or wrapping the code in pragmas would hide other warnings too. Building the string one character at a time avoids this: push_back for the parentheses and commas, append for the type names.

One thing is not a pure rewrite. Assigning "(" resets text, but push_back appends to it. So I need to check that text is empty whenever this branch starts. It probably is, but that needs a look above this point. A test should pin down the exact profile string for a list of several parameters, with and without a result type.